The journal already supports off, normal and full sync modes, but a database can't pick one. Every file is flushed the same way however it is opened. Users should be able to choose a sync mode per database, or per tool run, and have it actually govern how the file's changes are flushed.

The sync mode enum is local to the journal header, so nothing above storage can name it. I'll move it into the shared types next to the lock parameters. That lets TVEVSessionParams carry a Sync field defaulting to Full, which keeps today's behaviour. TVEVDatabase gets a SyncMode property, and both DoConnect and CreateDatabase copy it into the params. I'm carrying it through the session params rather than adding a setter on the page manager after opening. The params are already what reaches the storage layer at connect, and this way the mode is fixed before any change is written. The adbtool side probably wants parsing and naming of modes as well, so commands can take one.

The disk database data test should pin that the session which opens the file determines the page manager's mode. Its test creates the file with one session, then connects another with Normal, and checks that PageManager()->SyncMode() reports Normal. Whether a later session with a different mode should change anything still needs a decision. The component tests cover the default of Full and that Open and CreateDatabase each pass the chosen mode to the engine, recorded by the fake session's LastParams.